Several crash-guard test files each carry their own identical copy of the helper that checks whether a CriticalSection can still be taken from another thread. Some copies are free functions and some are fixture members. There should be one shared version, so that a fix or change to how the lock is probed happens in a single place.

This test file defines FreeForOthers locally. It spawns a second thread that calls TryEnter on the lock, calls Leave if the attempt worked, joins the thread, and reports whether the lock could be taken. The test uses it to confirm that a fault did not leave a lock held. The same body appears in at least three other crash tests. In some it is a namespace-scope function, in GuardFaultTest a static member, and in GuardExceptionTest a non-static member. Keeping these copies in sync is error-prone.

I'll move the helper into a shared header in the crash test directory, inside the test namespace, and bring it in with a using-declaration. That way the existing call sites compile unchanged. This is lighter than a common fixture base, which wouldn't fit the free-function callers anyway. Each file's copy has to go along with its using-declaration, because a leftover member or local function would shadow or clash with the shared one.

Inside each file, lock behaviour stays the same, so the existing tests already pin it down. After the change, the <thread> include may no longer be needed in these files, which is worth a look.